The weekly update check takes whatever file the server hands back as a notice. If a captive portal, an error page or a misconfigured server answers instead, the check still reads it and may show an HTML fragment or binary bytes in a message box. A notice that an older editor saved in Windows-1252 shows accented letters and the euro sign as garbage. Only plain text should count as a notice, and it should be read in the encoding it was actually saved in, so that users see the right text or nothing at all.

Today lastLine opens the downloaded notice in text mode and reads it with a QTextStream down to the last line. That only tells an empty or unreadable file apart from a readable one. Binary content, an HTML page from a portal and a UTF-8 file all pass the same way. The stream decodes everything as UTF-8, so bytes like 0xF3 or 0x80 from a Windows-1252 file turn into replacement characters.

The word list importer already decodes bytes as UTF-8 and falls back to Windows-1252 when that fails. I am moving that logic into a shared textDecoding helper, and the word list's decode now simply calls it. In lastLine I read the whole file as raw bytes. I reject it if it is empty or if LooksLikeText says no, and then decode it with DecodeText. To catch web pages, I look at the first 512 characters, trimmed and lower-cased. If they start with '<' or contain "<html" or "<!doctype", I reject the file. A real notice never starts with markup, so this should not turn away valid notices.

Because the file is now opened in binary mode, I split on '\n' myself. A trailing newline must not count as an empty last line, so I drop that final empty piece, and I chop a trailing '\r' so CRLF files behave as they did in text mode. A test should pin down three things: a notice with embedded NUL bytes is refused, a doctype page is refused without showing a box, and a CRLF Windows-1252 notice shows "Versión … más rápida € gratis" correctly.